The standard message box the application shows for warnings, errors, information and confirmations always comes up in English. Its title ("Warning", "Error", "Information", "Confirm") and its buttons ("&Yes", "&No", "OK", "Cancel") are fixed literals, so a translated build still asks the user in English. Every message passes through this box, so these words should go through the normal Qt translation machinery, like the rest of the user-facing text now being made translatable across the program.

Today QtPrompts::message looks up an icon and a title for the MessageKind in a static table of plain C strings. It builds the MessageBox from look.title and adds buttons labelled with literal strings. Nothing passes through tr(), so lupdate never extracts these texts and no installed translator can replace them. The table has to stay a static array of structs with const char* titles. Wrapping its entries in tr() at initialisation would resolve them once, in whatever language is loaded at that moment. So I mark each title with QT_TR_NOOP, which lets lupdate collect it in this class's context and leaves the value a plain literal. I then call tr(look.title) when the box is built, so the lookup happens per message in the current language. The button captions are used right where they are written, so a direct tr() is enough. I keep the ampersand in "&Yes" and "&No" inside the source text so translators can pick their own mnemonic. tr() here is probably the class's own (QtPrompts is a QObject or declares tr functions), which the header should confirm.

The other units are making their own messages translatable under their own contexts, so the box itself has to follow. Otherwise translated bodies would sit under English titles and buttons. A test should install a translator for this context and check that the box's window title and button texts come out translated, and that with no translator they stay "Warning", "OK" and so on, unchanged.